The WorkerTimer test that checks stopThread ends the run of its worker thread is racy. The repeating timer can fire before the test has stored its weak handle to the timer. Those early runs still count toward the three-run threshold, so the stop call can be skipped and the test can hang or flake. Early firings should not count.

Today the callback in StopThreadEndsTheRunOfThatThread increments `runs` on every firing. On the third firing it locks `self` and calls stopThread with its own thread id. But `*self = timer` runs only after scheduledTimerWithTimeInterval returns, and the worker may already be firing at the 0.0025 interval. If the third run comes before the handle is set, `self->lock()` yields nothing. Every later run has `runs` above 3, so it still tries to stop, but the stop depends on timing rather than on the third run. I want runs before setup to be ignored completely.

The simplest fix, and the one the earlier test apparently uses ("as above"), is a shared atomic `ready` flag. It starts false and is stored true right after `*self` is assigned. The callback returns at once while the flag is unset, so only runs after setup count. I considered checking `self->lock()` before counting, but a flag reads more plainly and keeps the two tests the same. The Bounded wait on `isValid()` stays the same, and the test should still show that stopThread from a non-worker thread does nothing.